When the gateway link drops and comes back with automatic reconnect, the button faces still show their last known state. That state may be stale, and an operator can take it as real. Each face should look dimmed until the gateway reports its state again after the loss.

Today the button set paints faces from the state table alone. In applyPictures and applyBevels it sets text colour, picture and bevel from the Active and Dim fields. It has no idea whether the link has lost track of a point. The session is what knows about link loss and about incoming Set/Reset telegrams. So I keep the button set ignorant of the bus. Its owner hands it a callback keyed on a row's Address and Group, and the button set asks it on every redraw. The alternatives were pushing dimming state into the DataTable or having the session reach into widgets, and both couple things that don't belong together.

A missing callback must mean no dimming, so screens that never set one behave as today. Without AutoReconnect everything counts as confirmed, because no resync will answer. Two faces can share one address/group. The test should find two buttons on different points, drop the link, and check that both dim. Then, after reconnecting, a Set for one point should undim only that button, and a Reset for the other should undim it too.